The surface worker's queue of waiting messages has two separate limits: one on total bytes and one on message count. On top of that, each message is charged a nominal overhead that understates what a queued call and its event really cost. I want a single byte budget that also accounts honestly for the per-message overhead. That way, floods of tiny messages are still bounded in memory, and there is only one limit to reason about.

Right now post() adds MessageBytes (64) to the caller's byte count. It refuses the message when something is already waiting and either the waiting count has reached MaxWaitingMessages (1 << 20) or the bytes would pass MaxWaitingBytes (128 MiB). The count cap only exists because 64 bytes per message lets a stream of empty messages grow the queue to 1 << 21 messages before the byte cap would catch it. If the per-message charge matched the real cost of the posted functor and its queued event, the byte bound alone would cover many small messages. So I am raising MessageBytes to 256 and dropping MaxWaitingMessages, which leaves one condition: waiting messages are above zero and bytes plus the new message exceed MaxWaitingBytes. The comment should also say that callers pass rects' bytes as well as tiles', so anyone posting needs to check they include both. Keeping the count cap alongside would just be a second, arbitrary number to tune.

The exception for an empty queue stays, so one oversized message is still accepted when nothing waits. The waitingBytes() accessor goes away. Anything that calls it, probably tests or diagnostics, needs a look. A test should show that a flood of zero-byte posts is refused once about MaxWaitingBytes / 256 messages are waiting. It should also show that the first post always succeeds whatever its size, and that each accepted message's bytes are released when it is handled.